The logic that turns an edit in the beacon text document into a line replacement on the decoder sits inside MainWindow::TakeEdit, along with a local helper that reads the plain text of a block range. Because it is tied to the main window, it can only be exercised by driving the whole window. I want that mapping from a document edit to decoder lines to be reusable and testable on its own, against a bare text document and a decoder, with the main window simply passing the edit along. Behaviour must stay exactly the same.

Right now TakeEdit finds the first block at the edit position and the last block at position plus added, with that sum clamped between zero and the document's character count minus one. It counts how many blocks follow the last one. When the decoder has at least from + after + 1 lines, it replaces the span between them with one string read through PlainBlocksText. That string has paragraph and line separators turned into LF and no-break spaces turned into blanks. Otherwise it falls back to Reset with the full toPlainText. None of this needs MainWindow beyond the decoder_ member and the beaconText document, so the natural cut is a free function that takes the decoder and the QTextDocument plus position and added. The removed count is already unused here and can stay unused.

I will move both the helper and this body into a separate window/DocumentEdits unit and have TakeEdit forward to it. The decoder type has to be reachable from that header. The fallback currently calls QPlainTextEdit::toPlainText, so it should switch to the document's own toPlainText. I believe the two give the same result, but I should confirm that the no-break-space handling matches. The build files need the new source added, and the std::algorithm include probably moves along with the code.

Tests should pin down the following. A single-line typing edit replaces just that line. A multi-line paste arrives as one string that counts as several lines. Nbsp and line separators are normalized. An edit at the document end clamps correctly. When the decoder has fewer lines than the block structure implies, the function resets from the full text. Deleting blocks, where added is zero and the last block equals the first, should also shrink the decoder's line count.